Breaking into a running program is unreliable today: a request from the UI may call DebugBreakProcess from the UI's own thread at the moment a program thread has raised an exception the debug thread has not yet taken. That break-in can then collide with the pending event. Break requests should only ask; the debug thread alone should make the break-in, once no program event is waiting.

Today break_in_request tries to swap break_in_gate from kBreakInGateClosed to kBreakInGateRequested. If the gate is already requested, it returns true. Otherwise the gate is open, and the request calls DebugBreakProcess itself, on whichever thread asked. Nothing stops that call from landing while an exception event is raised but not yet taken by the debug thread. I want the request only to store kBreakInGateRequested and return true. The debug thread then decides when to act, and it does so only after its own wait for an event has come back empty, which means no thread is in an event or just back from one. For that, the debug thread can no longer wait INFINITE. break_in_event_wait_ms should return kBreakInPollMs when nothing holds the gate, and otherwise the time left capped at kBreakInPollMs. The kBreakInSettleMs case for an event continued elsewhere stays.

break_in_wait_timed_out must now try to open the gate even when break_in_held_until is zero, not only when a hold has run out. The run loop can no longer use "the wait was INFINITE" to detect a broken wait. Any failure other than ERROR_SEM_TIMEOUT ends the run, the Sleep(10) retry goes away, and the log note becomes "break-in made". The store now overwrites a closed gate, so I still need to check that break_in_try_open and the other gate users keep their reasons on the loop and not in the gate value. Tests should cover a request made while an exception is pending, a request during the settle window, the poll latency, and a failed wait reporting the run as detached.